The record-file test helpers carry clutter. The header/name pair type is spelled out in full in several places. The read-back struct keeps a trailing-bytes count. There is a helper to fill the kind table directly. Byte handling is done by hand. Key-typing code is duplicated across test files. The helpers should be smaller and shared, and should still build and read record files the same way.

Today the header declares record_file_bytes and RecordFileContents with the long vector-of-pair type written out in each place. RecordFileContents also has a trailing field for the bytes after the last whole block. There is a set_kind_table helper that pulls in the kind table store. In the implementation, plain_record and record_file_bytes memset structs, copy names with memcpy and std::min, and flip each block inline. Integers are read and written byte by byte through le32 and le32_bytes. I want one name for the id/name list, and I want to drop trailing and set_kind_table, so the kind_table include goes too. Every caller of those two still needs a look.

Because the file's integers are little-endian, I can copy them raw and guard that with a static_assert on std::endian. That is simpler than keeping the shift loops. Small scrambled and unscrambled templates replace the repeated flip-and-append code. Separately, the duplicated key-typing loops (type_text, type_keys) move to a shared header so every test uses one version. Tests should pin down that files still round-trip byte for byte. They should also check that names longer than the field are cut to size minus one, leaving a zero terminator.